The fast engine's operations that divide or take the remainder by a decoded constant (DivConst, ModConst and their Local and Global forms) still run a hardware divide on every execution, even though the divisor is fixed at decode time. Division by a constant should be as cheap as multiplication where the compiler allows it, and the results must stay exactly the same as the checked operators give.

Today DecodedInstruction holds the op, a few byte-sized fields, a Fault and five Words a through e. The engine's const operators call the checked function with stack[sp] and pc->a, so DivConst ends up in CheckedDiv with a runtime divide. I can precompute a 64-bit multiplier at fuse time, ceil(2^64 / |divisor|), and take the quotient from the high half of a 128-bit product. The question is where to store it. The divide-by-constant ops do not use c and d, so I pack the multiplier into c and d and read it back through DivisorMultiplier and SetDivisorMultiplier. That keeps the struct from growing. I also make it alignas(32) with a static_assert that it is 32 bytes, so the engine can step and jump through the code with shifts.

A multiplier of 0 means the divisor has none: magnitude 0 or 1, or no __int128 support. Those cases fall back to CheckedDiv and CheckedRem, which keeps the zero-divisor and -1 faults. CHECKED_CONST has to pass the whole instruction so the operator can reach the multiplier. Tests should compare against the checked operators for divisors such as kMin, kMax and powers of two, and for dividends at the word edges and next to multiples of the divisor.